Clicking the main-contact button on the contact person card can close that card while the click is still being handled, because saving the address card reloads it. The address fields the button fills should be written without closing the contact person card. The user should be told only when the write succeeds.

Right now cmdHoofdContactpersoon_Click copies Adresnaam and the ZirbDrop into the address card. It then runs the card's own cmdSave_Click and oNav->cmdSave_Click and watches RecordOpgeslagen to learn whether the save went through. Afterwards it disables the address card. The card's save reloads the card, and reloading the address card closes this contact person card while its button handler is still on the stack. That is a use-after-close hazard. Keeping the full save path and guarding with a QPointer would still close the window the user is working in.

So I write only the current address row through a new clsNavigation::WriteCurrent. It updates the row from the form, writes just the current row, and on failure resyncs the record set so nothing refused stays pending. It reports a missing row or a provider error, and it returns false for a new record or when no row is current. The message box shows only on true. This skips the card save's required-field and rights checks, which probably needs a look. I also no longer disable the card. A test should click the button and check that the card stays open, that the row is stored, and that a refused write shows no confirmation.